Linux pressure stall information (CPU, memory and I/O stalls) cannot be read through the performance counters today. Both local /proc and node exporter pages should serve it as a Pressure object with cpu, memory and io instances. Stall time shows contention that the existing load and utilisation counters do not.

SystemSnapshot owns a fixed set of sources: stat, memory, swaps, load, sessions, mounts, disks and net. Each is built from options such as procRoot and sysRoot. Feeds() hands all eight to NodeExporterFeed, and Refresh(mask) refreshes only the sources whose bit is set. Pressure data needs a source of its own, because none of the existing ones reads it. I am adding a PressureSource member constructed from options.procRoot, since the data lives under /proc. It joins Feeds(), which means FeedCount in the header goes to 9, and it gets a const Pressure() accessor. Refresh also needs a sources::Pressure mask bit, so pressure is read only when it is asked for.

Node exporter 1.5 serves no cpu "full" series, and some pages lack io entirely. The tests should pin down a few cases. The cpu full counter fails rather than reading 0 when the page lacks it. Instances list only the resources the page has. The totals, given in seconds, turn into a percent rate over two pages. The provider test has to accept Pressure as an object that follows the standard ones and has no name index.